Scope travels through the state and store code as a plain string: "user" or "system". Each function then compares or parses it again for itself. A misspelt scope compiles without complaint and is only caught, if at all, at run time. The same value also changes form between a typed scope on the store side and text on the ledger and lock side. I want scope to be one typed value from store information through the state directory, lock, ledger and elevation decisions. A wrong scope should then fail at compile time, and the tests should say which scope they mean.

Right now `ensureStateDirectory`, `checkStateDirectoryBeforeCreation`, `lockState`, `newPlatformStore` and the elevation gate all take scope as a `std::string_view`. Each one works out the meaning on its own, through `isSystemScope(scope)` or by comparing against `scopeSystem`. Meanwhile `Ledger` already holds a typed `Scope`, since the tests set `foreign.Scope = Scope::system`. `LinuxStore::Info` parses `layout_.scope` back into a `Word<Scope>`, and the executor converts `Info().Scope.text()` back into a `std::string` just to hand it to the lock and the ledger. The value goes from typed to text to typed again, and every change of form is a place where a typo or an unexpected spelling can slip past.

I will make `Scope` the parameter type in all of these functions, with `core/scope.hpp` included where the lock is declared. System checks become `scope == Scope::system`. The executor's `scope()` returns `store_.Info().Scope.value()` directly, `LinuxStoreLayout` holds a `Scope`, and `readReference` passes `Scope::system` and no longer builds a string. I could keep the string signatures and add checks at the entry points, but that leaves the round trips in place and moves the problem instead of removing it. The only place text should become a `Scope` is where user input is parsed. That parsing probably already exists for options, but I still need to confirm that resolved scope reaches `elevationGate` as a typed value and not as text. While I'm in `ensureStateDirectory`, the literal "STATE_ANCESTOR_INVALID" should use the named code `stateAncestorInvalid`, so the code text is defined in one place.

The test helper `test::ledgerOf` changes to take a `Scope`, since it passes scope straight to `emptyLedger`. `emptyLedger`, `readLedger` and `writeLedger` probably need the same change, and I need to check each caller. In the executor tests I replace every `"user"` with `Scope::user`: in `recordOnDisk`, in `ledgerOnDisk`, in the foreign-scope ledger setup, in the held-lock test, and in the two mid-run ledger rewrites. Anything I miss will fail to compile, which is exactly the point.

Behaviour should not change at all. The existing tests still have to pass with only their scope arguments changed. The lock held by `lockState(state, Scope::user)` must still stop the run and stay in place. A ledger written with `Scope::system` into a user run must still be rejected. Ledger changes between planning and the lock must still produce `LEDGER_CHANGED_BEFORE_MUTATION`. The relative-path rejection must still report the same code.